The Script > Build menu item does nothing today. Users want it to package the script in the editor, together with its racks, into a copy of the program, and then let them choose where to save the result. The same program also needs a standalone start-up: it runs the packaged script with the workbench window hidden and reports how the run went. This matters because scripts can then be handed to people who never open the workbench. The About window should also be reachable even while a script runs.

Right now RunScript handles the run itself. It switches the modules' runActive hook on, passes the editor's lines to m_runControl.Run, switches the hook off, and throws away what Run returns. A standalone start-up needs that outcome, so I will move this sequence into a private StartRun that returns engine::TRunOutcome. RunScript will call StartRun, and a new RunStandalone will call it too. RunStandalone hides the window, puts the packaged text into the editor with SetBytes, runs it, and returns the outcome. Going through the editor rather than a separate path means the run machinery and the module hooks behave exactly as they do for a normal run.

BuildExecutable does three things. It asks BuildFromWorkbench for the packaged bytes and sends each log line to m_log. It asks the dialogs for a save path in context.executableFolder. It then writes the file with WritePackagedExecutable. If the build or the dialog returns nothing, it stops quietly, since the log already holds the reason for a failed build. A failed write shows kSaveErrorText along with the problem. ChooseExecutableToSave has to be added to the dialogs interface, the Qt dialogs and the fake dialogs. The menu connection makes sure Build is ignored while a script runs. ShowAbout keeps its rule of doing nothing during a run, and ShowAboutNow gives a path that skips that check.

Tests should check that Build asks for a save path in the executable folder, that a cancelled dialog writes nothing, that a write failure leads to a message, and that RunStandalone hides the window and returns the run outcome.